Several source and test files do not follow the project's formatting style. Lines run past the column limit and one include block is out of order. We want the whole tree reformatted to that style so formatting checks stay quiet and later changes show only real edits. No behaviour, message text or test expectation should change.

In the mail test, failureKeepsThePdf_data puts each newRow chain on one line. Those lines are not long; each fits within the column limit even with the Turkish expected messages, such as "hesabıyla girişi kabul etmedi". The sendFromMessageWindow call in failureKeepsThePdf also runs long. Other files have the same kind of overrun: the progress dialog constructor, the page-break paragraph in the letter code, long QStringLiteral messages, and the reminder test's INSERT statements. In that test, the documents include sits out of alphabetical order. In one place a statement is wrapped even though it fits on one line, so the fix has to join lines as well as break them. Rather than re-wrap by hand, I will run the project's formatter over every affected file so the result matches its rules exactly.

The risk is in the split string literals. Adjacent C++ literals concatenate, so "Veli " followed by "Öztürk" still yields the same SQL, as long as the split keeps the spaces and quotes intact. I check that each split falls between whole characters of the multibyte Turkish text. Moving the include should be harmless, but the test still needs to build. Nothing new needs testing. The existing tests, including the three failure rows and their expected message fragments, must pass unchanged.